The test entity plug-in exports no initializer hook, so no test can check what a new entity's block holds once the plug-in's own initializer has run. The stub should provide one, so tests can confirm that creating an entity applies defaults, the initializer and head placement in that order.

Today the stub exports call counters (g_Calls, g_SetDataPointerCalls, g_DestroyCalls), SetDefaultData and DestroyEntity. SetDefaultData fills the bytes past the 64-byte head with 0x5A when ZN_TEST_BLOCK is larger than 64. NewEntity copies the defaults, calls the record's InitializeEntity when it is present, and then writes an identity head moved to the point unless the entity is a fog kind. To test that order, I add an InitializeEntity export. It bumps g_Calls and a new g_InitializeCalls, fills the head with 0x11 and sets the block's last byte to 0x33. I still need to check that the plug-in loader looks up this export by that name.

With these marks each step leaves a trace. A test should check that g_InitializeCalls is one. It should check that the last byte is 0x33, not 0x5A, which shows the initializer ran after the defaults were copied. It should check that the head is the placed identity matrix, or still 0x11 for a fog entity. If ZN_TEST_BLOCK is 64, the last byte lies inside the head and gets overwritten. The 64-byte memset stays within the block, because NewEntity always allocates at least 64 bytes.